LoadSettings on QuestTracker is declared const, yet reading the settings file decides whether that file may later be saved over. That is a real state change, hidden behind a mutable member. The declaration should say honestly that loading the choices changes the tracker.

Today LoadSettings is a const member, and m_settingsFile is marked mutable so that reading it can still happen inside a const call. The comment beside it explains why. A file that exists but cannot be read makes LoadSettings return the defaults, and it also keeps that file from every later save, as the progress file is kept. So loading decides what a later SaveSettings may do. Calling that const misleads readers and callers. Keeping mutable and only rewording the comment would hide the same fact, so I would rather drop const from LoadSettings and drop mutable from m_settingsFile, along with its comment.

The definition's signature has to match. Any caller that holds a const tracker breaks. The settings test builds a const Loaded and calls t.tracker.LoadSettings(), so that object becomes non-const. Other callers probably need a check too. Behaviour should not change, and the existing settings test rows should still pass without edits.